Three problems in the data grid. A column's image list that is destroyed leaves the column with a dangling pointer. A lookup cell whose column lists from its own source opens its editor with the field's text, not the text the drop-down shows. After a tracked thumb drag, the release's thumb position moves the records a second time.

This header declares three things for fixes that live elsewhere in the grid. TColumnMv holds a raw FImageList with no link to it. The grid's title images are already forgotten when their list goes away, but a column's list is not. I will give the column a TChangeLink. SetImageList registers it, the destructor unregisters it, and OnDestroyed clears FImageList and invalidates the grid.

For lookup fields, CurrentEditText returns GetEditText. That uses the field's own lookup set, while the drop-down may list from another source. A static LookupEditText on the grid takes the column's lookup data set and looks up the key fields there. If a key is missing it returns empty. If any of the lookup settings are missing, it falls back to GetEditText.

For scrolling, SB_THUMBTRACK already moves the records with MoveBy. Then SB_THUMBPOSITION repositions them again. A FVertThumbTracked flag, set on a tracked move and consumed by the next thumb position, skips only that one report.

Tests should check that:
- a later thumb position still moves the records;
- destroying a column's image list leaves ImageList() null;
- the column's own source gives the editor text, and a key that source does not hold gives an empty text.